The unattended-setup tests treat one behaviour as three separate tests. One covers an empty file list succeeding, one covers a list with no vendor being refused, and one covers a bad entry stopping the run. All three are about the same thing: the whole list is judged before anything is copied.

The tests should read as a single statement of that rule, with each list and its expected exit code and output side by side. The empty and vendor-less cases should also check that nothing reaches the target folder. The same tightening is going on in the neighbouring test files, so the suite stays short and clear about what it pins down.

Today the unattended fixture has three list-checking tests. EmptyListSucceedsWithNothingDone writes only the list head and expects exit code 0 with the lines "" and "Setup complete !". ListWithoutVendorIsRefused writes a head that has a product but no vendor and expects exit code 2 with "Invalid SETUP.LST or contents corrupted", "", "Setup aborted !". ListErrorStopsBeforeAnythingIsCopied loops over three bad second entries: an unknown destination, a name reaching up a folder, and a missing registration field. Each case puts a valid File01=A.TXT ahead of the bad entry and expects the entry's error, then "", then "Setup aborted !", and expects A.TXT to be absent from the target. Only that last test checks that nothing was copied. The other two say nothing about the target folder.

These are all one rule: the list is parsed and checked as a whole, and only then does copying start. I want one test that states that rule and runs the five lists through it. Each case carries the list text, the expected exit code and the verdict line. The output shape follows from the code. A non-zero code means the verdict, a blank line and "Setup aborted !". Zero means a blank line and then the verdict. I keep the lists as full strings rather than entry fragments, because the vendor-less case replaces the head itself and cannot be built by appending to ListHead(target). The failing-entry cases share a prefix with File01 so that each one still proves an earlier, valid entry is not acted on. A comment above the test says in words what the table covers, since the name alone is broader than before.

The edge cases need some care. A.TXT is added to the source once, before the loop, and only the list is rewritten for each case. That works only because no case copies anything. If one did, A.TXT would be left in the target and later cases would pass or fail for the wrong reason. In the empty-list case A.TXT is in the source but not in the list, so the absence check there also shows that unlisted files are ignored. In the vendor-less case it shows the refusal happens before any copying. The expected code is a DWORD compared against exitCode, in place of the old literal 2u. The exit-code and absence expectations stream the list text, so a failure there names its case.

Nothing in the setup code itself needs to change for this. The behaviour stays as it is, and only the tests are regrouped. The test for an older source not being installed stays as it is, and so does the copy-and-register ordering test above. The logging test stays too, since it covers where the output goes rather than the list.

The table should pin down three things for every list: the exact exit code, the exact output lines in order, and that A.TXT never appears in the target folder. The last one now also holds for the success and vendor cases. Together these say that a bad list aborts before copying and that an empty list is a clean success.